The tests that run the host tool as the user "nobody" depend on where the checkout sits. If the checkout or build folder cannot be reached by that user (for example a checkout under root's home, mode 0700), the tests skip themselves and do not run. Where the checkout can be reached, a test could quietly rely on reading the build folder as that user. The runs as another user should work no matter where the checkout lives. They should not be able to reach the checkout or the build folder, so that any such dependence shows up as a failure rather than a skip.

Today each output-path test that runs the tool through `asNobody` first asks `whyTheToolCannotRunAsNobody()` and skips with `GTEST_SKIP()` when it gets a reason. It then wraps `toolRun(...)` in `asNobody(options)`, which in the shared header only sets `userWhenRoot` to `subprocess::nobody()`. So "nobody" runs the build's own tool and bundle straight out of the build folder. Where root's checkout is closed, those tests never run. Where it is open, nothing stops a test from depending on that access.

The shared helper is changing. `asNobody` now takes a `BundleCopy`: a copy of the tool and bundle placed where the other user can reach it. The run also sees the checkout and build folders closed to it. The rest of the helper and `BundleCopy` live in other files. In this file I have to follow the new signature. For that I make a `BundleCopy` once per test, named `"vessane-output-path"` like the scratch folder, and pass it into every `asNobody` call. That covers the single runs, the loop over `s.bin` and `new.bin`, and the long-running `subprocess::Process` started with `--tail 600`. The skip on `whyTheToolCannotRunAsNobody()` goes, because the reason it covered is now dealt with rather than avoided.

One copy per test is enough. The tool's behaviour under test is about the output folders, not about the bundle, so several runs can share a copy. Building a copy per run would only add time. I put the copy where the skip used to be. In the second test that is after the `geteuid() != 0` check, so non-root runs still skip before they pay for a copy. In the first test it comes after the read-only folder is set up. That doesn't matter, because the copy lives in its own place and does not touch `folder`, so the `stateOfFolder(folder)` comparison before and after each run still holds.

Edge cases: these tests make folders read-only (0555) or write-only (0333). Nothing in the tool's own path may sit under those folders, or the refusal messages would change. The copy sits elsewhere, so the expected `cannot make a file in ... EACCES` text stays as it is. The sticky-folder and command-line-path tests in other files get the same treatment. The without-/proc helper is rebuilt on top of `asNobody(copy, ...)`.

What should pin this down is a test that runs as nobody and checks three things. `--describe` on the copy succeeds. Loading the build's own bundle fails with EACCES. Starting the build's own tool does not start at all. That test belongs next to the host-tool tests, not here. Here, the existing expectations simply have to keep passing wherever the checkout is.